Building the median background during calibration is slow. For every pixel it gathers the scaled value from each sample frame and runs a partial sort. The same median is wanted, matching std::nth_element at index count / 2 exactly, but computed much faster so that calibration stops being held up.

Today medianBackground loops over every pixel of every row. For each one it copies n scaled sample values into a small vector and calls std::nth_element to take the element at n / 2. That costs a selection per pixel, with scattered reads across n frames. Instead, I'll scale one row of every sample into a buffer whose stride is padded to a multiple of 16. Then I'll take each column's median bit by bit from the top: a bit is kept when at least count - count / 2 values are at or above the candidate. This is branch-free, and with SSE2 it handles 16 columns per pass. The per-byte counters overflow above 255 rows, so the vector path runs only while count <= 255, and a scalar loop covers the rest and the leftover columns.

I'll declare the routine in the header so a test can reach it. The test should compare against nth_element with ties, few levels, values near 255, 1 and 2 rows, counts of 255 and 256 and above, widths that aren't multiples of 16, and a stride wider than the width.